In the edit frame's work area, the splitters split the room by the panels' size hints. At the default size this leaves the scene list about one row high, so a device's scenes and the add card can't be seen without scrolling. When the window is maximised, most of the extra width goes to the property panel instead of the canvas. The three columns and the left column's two panels should get sensible fixed shares of the room at every frame size, including maximised, while each panel still keeps at least its minimum.

Right now buildWorkArea creates a main splitter holding three columns and a left splitter holding the source panel above the scene list. It swaps them into the central layout and then forgets them. From then on the splitters' own distribution decides everything, and that follows size hints. So the scene list collapses, and a growing frame feeds the property column instead of the canvas. I'll keep pointers to both splitters and set their sizes myself: the columns at 2 : 5 : 2 of the width, and the left column at 5 : 3 between sources and scenes.

The shares have to be recomputed whenever the frame's size changes, and maximising counts. I'll hook QEvent::Resize in the existing event override. But at the moment the frame gets the resize, the layouts have probably not yet passed the new geometry down to the splitters. Reading their width or height right then would give stale values. So I'll post the work with a queued invokeMethod, and use a pending flag so a burst of resizes triggers only one application. I subtract the handle widths before dividing. I guard on count() being 3 and 2, so a differently built area is left alone, and on the splitter being null, since a resize can arrive before buildWorkArea runs. QSplitter already keeps each widget at its minimum, so no clamping is needed on my side.

A test should run under the program's style sheet. At the default size it should check that two used cards plus the add card fit in the strip's viewport without scrolling, and that the canvas tool buttons get their size hints. It should also check that a larger frame draws the canvas larger and grows the source panel and the scene list.